None of the main window's commands has a keyboard shortcut, so opening, saving, quitting and starting or stopping data acquisition all need the mouse. There is also no way to reach a user manual from inside the program. I want Open, Save and Exit to use the desktop's usual keys, with Ctrl+O, Ctrl+S and Ctrl+Q where the desktop defines none. Starting acquisition should be F5 and stopping it Shift+F5. A "Справка" entry with F1 should go in the Information menu and open the manual in the program's language. Operators at the instrument need fast keyboard control and on-the-spot help.

The main actions come from the table kCommands. Each entry gives the member pointer in TMainActions, an object name, a Russian text, an icon name and an optional tooltip. CreateMainActions walks the table and builds one QAction per entry. It sets the icon, the text from UTF-8, the object name and the tooltip (the text when none is given), and shows the icon in menus. No action has a shortcut, and the Information menu holds only ItemAbout. The keyboard gap and the missing help entry come straight from that: the table has no column for keys, and there is no help command at all.

I'll add a key column to the table rather than call setShortcut on particular actions after the loop, so that each command's description stays on one line. For Open, Save and Exit, a fixed Ctrl chord would ignore platform conventions. I'll give those a QKeySequence::StandardKey and look it up with keyBindings, which can return more than one sequence, so I use setShortcuts with the whole list. Some desktops probably return nothing for a standard key such as Quit. The entry therefore also carries a fixed QKeyCombination, used only when the lookup comes back empty. Go, Stop and Help have no standard key, so they get only the fixed F5, Shift+F5 and F1. The key defaults to UnknownKey and Key_unknown, so all other commands stay without a shortcut. SetKey leaves the action untouched in that case instead of setting an empty list.

Designated initializers such as {.fixed = Qt::Key_F5} need C++20, and QKeyCombination needs Qt 6. The project has to build that way already or be moved to it. The ordered form {QKeySequence::Open, Qt::CTRL | Qt::Key_O} relies on standard coming before fixed in the struct, so that order must not change. Adding the key field after toolTip forces the explicit nullptr tooltip on every keyed entry. The long tooltip of ItemCorrection is unaffected.

The help entry is the first command that needs to be translatable, so its text is marked with QT_TRANSLATE_NOOP in the "MainActions" context. I'll route every text and tooltip through QCoreApplication::translate with that context instead of QString::fromUtf8. With no translation installed, Qt 6 treats the source string as UTF-8 and returns it, so the existing Russian texts should come out unchanged. Only the help text is actually marked for extraction, though.

Beyond this file, TMainActions needs an ItemHelp member. The menu line for SubInfo puts it before ItemAbout, and the table supplies a "help" icon, which has to exist among the library's resources. Something has to connect ItemHelp's trigger to opening the manual. That belongs in the main form, which now receives a TMainFormSetup carrying the language name from main so it can pick the manual. How it locates and opens the file still needs a look. F5 and Shift+F5 might clash with shortcuts in the chart widgets, which I should check.

A test should build the actions on a bare QMainWindow. It should check that ItemGo, ItemStop and ItemHelp carry exactly F5, Shift+F5 and F1, and that ItemOpen's shortcuts equal keyBindings(QKeySequence::Open) when that list is non-empty and Ctrl+O otherwise. Commands without a key should have no shortcuts. The test should also confirm that ItemHelp sits before ItemAbout in SubInfo and that, with no translator loaded, the action texts equal the Russian source strings.